The register simulator cannot make GetTableStruct fail for a chosen table. That leaves the program's tables snapshot, save, verify and restore paths untested when the register refuses to describe one table. A fault kind is wanted that makes the structure request for a given table answer a chosen error code, defaulting to 166. It should be listed in the register's fault description alongside the other faults.

Today Device::Dispatch answers GetTableStruct for any table number in range. It returns kBadTable only when the number is below 1 or above the table count. Otherwise it always fills TableName, RowNumber and the rest. Method faults are consumed per call and cell faults apply to individual cells, so neither fits a persistent failure of one table's structure. I am adding a per-table fault list to Faults and a FindTableFault lookup on Register. Dispatch checks it after the range check, so an out-of-range number still gets kBadTable. When the check hits, Dispatch returns the fault's code before touching the table. The fault does not consume itself, so it matches the "table TABLE [--code N]" help and keeps failing until cleared.

DescribeFaults needs a line per table fault, or the fault stays invisible in listings. Elsewhere, Faults::empty must count the list. The JSON should write it only when it is non-empty, so older state files stay unchanged. The CLI needs set and clear support for the new kind. A test should pin down that GetTableStruct for a faulted table answers the chosen code. It should also check that other tables still describe normally and that the program reports the failure rather than saving a partial snapshot silently.